When a save fails because the disk is full, or because the server role may not write, the user gets a misleading message. It says the file or folder is read-only, or that the database cannot be opened. Each cause should be named plainly and point to the right remedy: free disk space, or ask the server administrator for write rights.

Today the DatabaseError::Kind enum folds several distinct causes into ReadOnly and Unavailable. SqliteDialect maps SQLITE_FULL together with SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_PERM to Unavailable. PostgresDialect maps both 25006 and insufficient_privilege 42501 to ReadOnly. The Unavailable text even lists "disk full" as one possible reason. So the user is told to check folder permissions when the real issue is space or a role grant. Rewording the existing texts cannot fix this, because the kind itself carries too little information. I add two kinds, DiskFull and NoPrivilege, next to ReadOnly, and I reword the ReadOnly and Unavailable comments to match what remains under them.

Other code has to follow. The dialect mappings change, including the SQLite text fallback "database or disk is full". Postgres 53100 has to be checked before the generic 53 class. DatabaseFailureText needs new branches for server and local cases, and the local branch also covers the case with no known folder. SaveVoucher's allow-list must include both new kinds, and other switches over the enum still need a look. A test should use the VFS shim to simulate a full disk. It should check that the save fails with DiskFull, the disk-full message and no stored row.